The configuration reader's entry points take the whole application state. That ties the config code to every other subsystem, and it pulls the keyword table in from the shell. The config code should depend only on what configuration actually needs, so it can be built, reasoned about and tested on its own.

Right now conf_process, conf_process_stream and configure_command all take an app_state reference. The header forward-declares app_state and includes the keyword table from "shell/keyword.h". conf_item does the same in its own header. So configuration reaches into one large shared record, and it depends on a shell-layer header for something as basic as keyword_entry.

The other subsystems are being given their own narrow state: port_state for the serial port checks, rules_state for the rule table. Rules will hold references to the output and to the conf_record, not the whole app. Configuration should follow the same pattern with a config_state, and keyword.h moves to core so it sits below both shell and config.

I keep the signatures and the documented return codes (0, -1, -2, -7, -8, -11) unchanged. Only the state type changes. Callers that currently pass app_state will need to build or hold a config_state, and that still needs checking. Tests should show that the return codes and messages are the same when these functions are driven through config_state alone.